The check boxes in the 3D horizon view do not display cleanly against the window's dark background: their transparent background makes them hard to read. They should keep the light text colour but draw with a normal, opaque background, while labels stay as they are.

Today frmVista3D gives its own dark background through one stylesheet rule, and a second rule that covers both QLabel and QCheckBox sets light text and `background: transparent`. For labels that is fine. For the check boxes, my guess is that a transparent background is the wrong choice. These widgets probably sit over or next to the OpenGL surface (`SuperficieGL3D`). There, nothing reliable is painted behind them, so the text and indicator may pick up stale pixels or become unreadable.

The simplest fix is to split the shared selector into two rules. QLabel keeps both the colour and `background: transparent`. QCheckBox keeps only the light colour. I prefer this to restyling the indicator or changing how the widgets are layered, because it leaves the rest of the stylesheet as it is. A test should check that the check boxes stay legible with the GL view present, and that the label styling is unchanged.